Driver versions whose combined number goes past the int range, such as 2500.0 against 3000.0, all read as the same maximum value today. The installer therefore cannot tell which copy is newer and may keep the older driver. Versions beyond roughly 2147.48.36.47 should keep their real value and still order correctly.

Right now parseDriverVersion builds a 64-bit number as a*1000000 + b*10000 + c*100 + d. It then clamps that number to std::numeric_limits<int>::max() and returns an int, and readDriverVersion passes the same int along. That means "2147.48.36.48" and anything above it all come out as the same value, so two large versions compare equal. Clamping harder or changing the weights would not help, because the real problem is that the result type is too narrow. I will return juce::int64 from both functions and drop the final jmin. readField already saturates each field at the int maximum, so four weighted fields stay well below the 64-bit limit. No separate overflow guard is needed, and the comments should say why.

The header declarations and comments need to change with this. The callers that store or compare versions probably keep them in int, and I still need to check each one. The unit tests should pin down several values. "2147.48.36.48" should read as 2147483648. "4294.967296" should keep its full weighted sum. A field too long for an int should still saturate per field rather than wrap round. An installation test should also show that 3000.0 replaces an installed 2500.0.